Node endpoints in the oracle and tree-building interfaces are spelled as raw 32-bit unsigned spans, and flow-change pairs carry a raw 64-bit edge identifier. The project has shared index types for nodes and edges, but these signatures bypass them, so the width and meaning of an endpoint are repeated at every declaration and can drift between the oracle, the low-stretch tree builders and the adjacency helpers. I want these interfaces expressed in the project's node and edge index vocabulary, consistently across headers and definitions, with no change in behaviour.

Right now `FullDynamicOracle` takes tails and heads as `std::span<const std::uint32_t>` in `best_cycle`, `rebuild_spanner`, `rebuild_tree_chain`, `expand` and `closes`. The abstract `DynamicOracle::best_cycle` uses the same spelling, `EdgeValue` is a pair of `std::uint64_t` and double, and the tree builders (`build_with_mode`, the low-stretch variants, `build_from_tree_edges`) and the anonymous `fill_adjacency` helper all repeat the raw integer type too. Nothing ties these to one definition, so if the node index width ever changes, every signature has to be found by hand. A mismatch between an override and its base would at least fail to compile, but the helpers that are not virtual would not be checked that way.

The fix is to use `NodeIndex` for endpoint spans and `EdgeIndex` for the edge identifier in `EdgeValue`, pulling both from `index_types.hpp`. Each file that names them includes that header directly instead of relying on it arriving through another include. I'm keeping counts and sizes such as `n`, `iteration` and `m` as they are: they are sizes or counters, not node indices, and widening this change to them would blur what each type means. I'm also not touching `grads`/`lens`, which stay `std::span<const double>`.

This should be a pure spelling change. That holds only if `NodeIndex` is `std::uint32_t` and `EdgeIndex` is `std::uint64_t`. I still need to look at the header to confirm both aliases. If either is a distinct type or a different width, callers passing `std::vector<std::uint32_t>` would stop converting to the span and `EdgeValue` consumers could change. The validation in `best_cycle` compares `heads.size()`, `grads.size()` and `lens.size()` against `m` and returns `MissingEdgeLengths` on mismatch. That depends only on sizes, so it is unaffected either way.

Both header and definition must change together for every one of these functions, or the definitions won't match their declarations. Any other `DynamicOracle` implementations must have their `best_cycle` override updated too, or they stop overriding. Callers that build the tails/heads vectors probably compile unchanged, but it's worth grepping for explicit `std::span<const std::uint32_t>` constructions passed into these APIs, and for uses of `EdgeValue` that assume the first member's type.

For tests, existing oracle and low-stretch-tree tests should pass untouched, and that is the main check. A compile-time assertion that `NodeIndex` and `EdgeIndex` have the widths these interfaces previously assumed would pin down the "no behaviour change" claim. It would also flag any future width change, so every caller gets reviewed rather than silently converting.